The test helpers do not match what the project's formatter produces. Running the formatter over them rewrites hand-made alignment, such as the trailing comments in the archive fixtures. Any format check then fails, and every unrelated edit picks up whitespace noise. I want the test sources to be in the formatter's own output, so that formatting them changes nothing. The fixture data must stay exactly as it is: the same rows, in the same order, with the same field values, and the tests must behave the same.

In `writeArchives`, the `Libri.pro` and `DVD.pro` fixtures are brace-initialized lists of records, and most records carry a trailing comment explaining why the row exists. In the book list I lined those comments up by hand one column further right than the formatter puts them. In the DVD list, "Cancelled DVD" and "Year first" have no comment. With nothing after them to force a break, the formatter packs those two records onto one line. It then stops aligning the "No due date" comment with the ones above it. None of this touches the data. Every string, including the `S\u00ec` escapes and the deliberately odd dates such as "31/02/2025", "fine mese" and "2026-11-15", stays byte-for-byte the same, and so does the row order.

Other test files in this pass wrap their `_data` tables in `clang-format off`/`on`, and I could do the same here. I prefer to accept the formatter's layout for these two fixtures. They are short, the comments stay on their rows, and keeping protected regions to a minimum means less the formatter ignores. The one rough spot is the DVD pair packed onto one line. If it bothers readers later, a trailing comment on each record will split them again without a guard.

This is whitespace only, so no new test is needed. What matters is that the existing search and overdue-loan tests still see the same eight books and six DVDs, and that a second formatter run leaves the file unchanged.